Two separate routines write the new-directory file that tells the shell where to go: one puts "." there at start-up, another writes the chosen directory. Keep a single writer, usable by the upcoming full-screen browser, with the same error on failure.

Today the driver's resetNewDirFile writes "." with fputc. writeNewDirFile in the jump/select code writes a path with sys::fputs. Both open newDirFile with "wb". Both throw ErrorGenericFile "cannot create file %$" when the open fails, when fclose fails, or when the write did not succeed, because the shell would otherwise act on a stale answer. They are the same routine twice. The browser's hyper window also needs to write the chosen directory when a link is followed. Reaching it through the select header would pull in declarations of the displays that themselves need the browser.

So I declare writeNewDirFile once in the globals header, next to newDirFile, as the single writer. The driver calls writeNewDirFile(".") and resetNewDirFile goes away. The copy in the select code goes too, and the view and display declarations move into select/views.h, which that code now includes. Other callers probably still need a check. The behaviour to keep is an exact replacement of the contents with no line feed, plus the error on open, write or close failure. Tests should check that the file holds exactly "." after start-up, that it holds the chosen path exactly after a selection, and that an unwritable location yields the "cannot create file" message.